Several C++ statements in the client sources run past the project's column limit, and one include block is out of alphabetical order. The code should be reformatted to the project's layout rules so that the formatter check stays clean and later reviews do not carry unrelated whitespace churn.

In ProfileSettings::showState, the call to profilesettings::reach is split after its second argument, and the continuation is aligned under the open parenthesis. That leaves the second line running far to the right. Nearby, the signInCandidates call is broken the other way, right after the open parenthesis. Other files have the same problem: lambdas written on one line, long constructor signatures, and co_await chains that overflow. In one file, the settings/BackupHealthAlert.h include sits before the relay headers. None of this changes behaviour. The lines are only longer or ordered differently from what the formatter now produces.

I'll run the formatter over these files rather than hand-tune each line, because hand edits would drift from the tool's output again. In showState that means breaking reach after the open parenthesis with a hanging indent, and breaking the signInCandidates assignment after the equals sign. The work is whitespace and include order only, so the arguments, the lambda captures and the co_await targets must come out unchanged. Existing tests should still pass as they are. The useful check is a formatter dry run that reports no differences.